The branch-name code decodes text on the assumption that it is valid UTF-8. Names with stray, truncated or overlong bytes are misread, and the position can move past the end of the string. Malformed names should be read one bad byte at a time, matching the project's other UTF-8 handling.

Today `next_cp` takes the sequence length from the lead byte alone and never checks it. A lone continuation byte or a 0xF8+ byte is treated as the start of a 4-byte sequence. Continuation bits are folded in without checking that they are continuation bytes. Overlong forms and surrogates pass through. And `i += n` can push `i` beyond `s.size()` on a truncated tail. The comment says the input is valid UTF-8, but nothing enforces that for branch names. The project already has a checked decoder, the one behind `is_valid_utf8` and `lossy_utf8`, now in base/utf8. I would rather reuse it than harden a second copy here.

So `next_cp` calls `decode_utf8`, and when the returned length is 0 it advances by exactly one byte. I need to check what value the decoder gives for invalid input, probably U+FFFD. That matters because `is_unicode_space` and any other classifier see that value. Tests should cover a trailing partial sequence, a lone continuation byte, an overlong encoding and an encoded surrogate. Each should step one byte at a time and end with `i` exactly at `s.size()`. Valid multi-byte names should decode as before.